The print toolbar, tbDrukuj, does not follow the visibility rules of the other document toolbars. When the user opens the "add from RW" sheet, the other document bars hide, but the print toolbar may stay on screen, where it is out of place. On return to "Lista dokumentów" it has to show again with the others. The window should feel consistent and offer printing only where it makes sense.

When the window switches to TsDodajZDokRW, the test checks that every pgMain tab is hidden. It also checks that tbDokOperacje, tbDokPowrot, tbDokEdycja and tbDokDane are not visible. On return to TabSheet12, with the title "Lista dokumentów" and all ribbon tabs visible, it checks that tbDokOperacje, tbDokPowrot, tbDokDane and DocDodajzRW are visible. The print bar, tbDrukuj, is in neither check, so its visibility is probably not handled in the code that switches sheets. I add it to the logic that hides the document bars on the RW sheet and shows them again on the list. Placing it in that existing group, and not toggling it on its own, keeps the two states in step.

In the tests I extend both loops with tbDrukuj. This pins down that the bar is hidden on the RW sheet and visible again after going back. I still need to check other sheets that toggle the same group of bars, and make sure app->find actually resolves a widget named tbDrukuj. If it returns null, the check would crash, not fail cleanly.